The blurred copy of the filtered picture is meant to be a Gaussian of sigma 0.75 over radius 1.5. Today it only covers the 3 x 3 block. The blur should cover the full 5 x 5 block that radius 1.5 reaches, with correct normalised weights, so its results are predictable and can be checked.

Today blurredCopy() copies the image and calls gaussianBlur(1.0, 0.75). With that radius the library builds a 3 x 3 kernel, so a bright pixel reaches only its 8 neighbours. A radius of 1.5 should reach the 5 x 5 block, because the library's kernel width is 2 * ceil(r) + 1. But passing 1.5 to this library version fills the kernel wrongly and scatters the 3 x 3 weights across the 5 x 5 block. Passing 2 builds the correct normalised 5 x 5 kernel, outer ring included. That is why I pass 2.0 and not the literal 1.5.

I am moving the call into a static blurPicture(Magick::Image&) with blurRadius and blurSigma as class constants. That way a test can blur a high-precision impulse directly and read the kernel back without going through byte rounding. The test should check every weight against exp(-(dx²+dy²)/(2σ²)) normalised over the 5 x 5 block, check that the weights sum to one, and check that they are zero outside the block. The old 3 x 3 test gets replaced by a byte-level test. In that test the corners of the block round to 0, while the rest of the outer ring does not. The header comment also needs updating to say 5 x 5.